The pandas proxy-attribute scanner does not check what kind of frame it gets. If a Spark frame, a single column or None is passed where a pandas frame is expected, the failure comes from deep inside the preparation or model code and does not say which argument was wrong.

A column name that appears twice in the prepared table is also a problem. Such a column is silently weighed twice, and a repeated label column can even be treated as a candidate proxy.

Wanted: each entry point raises TypeError naming the argument, the kind it takes and the kind given. A duplicated column name raises ValueError naming it. Both happen before any work starts.

Today `find_correlation_coefficient` and `co_related_attributes_identifier` each build their candidate list the same way. They check that the protected attribute is a column, copy the frame's columns into a list, and then call `remove_first` for the protected attribute and for the target. `remove_first` drops only the first match. So if the prepared table holds the label column twice, the second copy stays in the list and is fit as a candidate. If any other name appears twice, that name is a candidate twice, and its share is credited to it twice. Nothing checks the frame's kind either. `pre_processing_df`, these two methods and the classmethod that prepares and searches in one call all go straight to `dataset.attr("columns")` or `require_columns`. A Spark frame, a Series or None therefore fails with whatever attribute or key error happens to come up first.

For the kind check I put `require_pandas_frame` first in each of the four entry points, passing the argument's own name ("dataset", or "final_dataset" in `co_related_attributes_identifier`). The message then names the parameter the caller actually used. The band-assigning entry points get the same check, and the Spark finders get `require_spark_frame`. I keep the docstring wording identical across the entry points of each kind so the promise reads the same for each kind.

For duplicates I do not want to patch each caller separately, because they already share the same few lines. I fold those lines into one helper, `prepared_predictors`. It checks the protected attribute as before, removes the protected attribute and the target once each, and then runs `require_columns` over the remaining candidates with the use "a candidate column". As I understand `require_columns`, it refuses a name the frame holds twice with a ValueError naming it; I still need to confirm that it does this for a list of names and not only for single ones. This covers a duplicated candidate.

The label column needs its own handling, because the prepared table may legitimately lack it. So the helper checks the target only when the column list contains it. That way a repeated label column is named as "the label column" and not as a candidate, and an absent label still works as it does now. A duplicated protected attribute is caught by its own `require_columns` call before anything else.

Ordering matters in `co_related_attributes_identifier`. I build the predictors right after the kind check, which is before `require_real_settings` and before `category_finder`. A wrong frame or duplicate column is then reported "before any work", as the docstring now promises, even when the settings are also bad. That changes which error wins when both are wrong, and I accept that. The later `require_two_candidates` check still sees the same list it did before, minus the duplicates that now raise.

Tests should cover the following. Passing a Spark frame, a Series and None to `pre_processing_df`, `find_correlation_coefficient`, `co_related_attributes_identifier` and the combined classmethod each raises TypeError naming the argument and both kinds. A prepared table with a repeated candidate name raises ValueError naming that column. A repeated label column raises ValueError naming it as the label column. A prepared table without the label column still returns results as before. In `co_related_attributes_identifier`, a duplicate column is reported even when the settings are invalid, and `category_finder` is not reached.